The sources don't follow one consistent layout. Includes are not always in alphabetical order. Some long statements run past the line width the rest of the code keeps to, while shorter ones are wrapped when they would fit on one line. The same test file mixes all of these, and so do the production and tool sources. I want every file brought to the single style the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and formatter runs stop producing unrelated noise.

In this test file the include block is nearly alphabetical, but QTemporaryDir sits between QLineEdit and QProgressBar instead of after QSlider. Line wrapping is also uneven. In failedNameReadingKeepsTheCaptions the QCOMPARE on the "Lettura Nomi Fallita" message is split across two lines, although it fits within the width other lines in the file use. In vanishingMidJobGivesTwoMessagesOnly the comparison of shown[1] against the "Scrittura Fallita" text stays on one over-long line. The "last point stored wrongly" row in verifyAfterWrite_data also packs every column onto one long line.

I'm not going to hand-tune individual lines. I want the formatter's output to be the reference, so one pass over the whole project gives the same result every time. That is why the other sources change at the same time. Their jobResult branches, the setClosedOnError one-liner, the shortInput signature, the nested ternaries in the tool's main and the menu-item loops in FormColour all get the same wrapping and alignment rules. Each file is handled by the same tool rather than by eye.

The main thing to watch is that no string literal's content changes. Wraps may only fall between arguments or before a `<<` in the test-data rows, never inside a literal. Where a message is already built from adjacent literals, as in the "silent read-back" row, the pieces must still join into exactly the same text. The same care applies to the Italian and English strings in jobResult. There the wrap goes between the two arguments to both() and leaves the concatenations untouched. Moving an include cannot change meaning here, because these are independent Qt headers.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. Every QCOMPARE on dialog text, slot captions and progress tags should pass exactly as before. Re-running the formatter over the tree afterwards should leave no further changes, which confirms the layout has settled.